In the InstallerPackageActTest case table for the hosts package test, the formatter packs two entries per line. That makes the cases hard to scan and hard to diff when one changes. Each case should sit on its own line, and the formatter should leave it that way.

The test TheHostsPackageTestMarksTheInstallerUnlessThePac… builds a const array of Case entries, each holding a name, two booleans, a class number and the expected marked flag. Because the entries are short, clang-format bin-packs them two per line with column alignment. Reading a row then means telling two cases apart. Editing one case also rewrites its neighbour's line, which hides the real change in review.

The list already ends in a trailing comma, so I could only reorder things to nudge the formatter into one-per-line. That depends on formatter behaviour I would have to confirm. Wrapping the initializer list in clang-format off and on markers is explicit and local to this table. It also leaves the rest of the file formatted normally. The case data stays identical, so the loop over cases with SCOPED_TRACE behaves exactly as before. No new test is needed. Running the suite should confirm all six cases still pass unchanged.